When sending a message fails, the user only sees a generic error note (note 16). It does not say which account was involved or why it failed: bad port, refused login, connection trouble, or a server that rejected the message. Nothing is logged either. The success note does not name the account. Sending failures should be reported like other online failures, with the account, the reason, and an entry in the task log. When a protocol trace is turned on, the SMTP conversation should be written to it, so a user or maintainer can find out what went wrong.

Right now the send path reports nothing useful. `OpenSmtp` returns a bare bool and catches every `std::exception` the same way. `SendMessage` posts `TNote{16, 2}` whether the account index is bad, the connection or login fails, or `SendMail` throws. The success note `TNote{22, 0}` carries no account name. The reason is already there when things fail, since `ENetError` is thrown with a kind and a message, but it is thrown away at the catch. The other side of this work is a shared `ReportFailure` on the worker context that posts the right note and records a `TReportedFailure`, and the task runner now writes log entries from `context.Failures`. Send has to feed into that rather than post its own notes.

So `OpenSmtp` should return what failed instead of a bool. I'll make it `std::optional<TFailure>`, empty on success. I could keep the bool and add an out-parameter, but an optional reads naturally at the call site: `if (const auto failure = OpenSmtp(...))`. The catch splits in two. An `ENetError` gives its `Reason()` directly. Any other exception becomes a `ProtocolError` carrying the server name and `e.what()`. Both branches still call `client.Quit()` and `connection.Close()`, because a refused login leaves a session that can say goodbye. The port range check throws an `ENetError` with a `BadPort` failure carrying the configured port. That way the note can show the bad number instead of a vague invalid-argument text.

In `SendMessage` there are three failure points. The bad or non-mail account case uses position -1 with `NotAMailAccount`, since the index may not point at a real account. The open failure and the `SendMail` failure use `task.AcntIndex` and `TFailedWork::Send`. The success note moves inside the try, right after `SendMail`, and now carries `account.AcntName`. That removes the `sent` flag. The quit and close still run after the try either way.

For the trace, the client needs to talk through a stream that can tee into `context.Trace` when tracing is on. I'll hold an optional `std::unique_ptr<TTracedStream>` in `SendMessage`'s scope and build the client from `TracedStream(...)`, labelled with "SMTP host:port". The tap has to outlive the client, so it is declared before it. `OpenSmtp` still closes the real `connection`, not the tap, and that is correct. What `TracedStream` returns when tracing is off needs a look, but presumably it is the plain connection. Note the label is built with `std::to_string(account.SMTPPort)` before the port is validated. That is harmless, since it is only text.

Edge cases to watch. `ReportFailure` with -1 must not index `Accounts`. The runner's `AccountName` already guards a negative position, and `ReportFailure` itself should as well. The runner clears `context_.Failures` before each action and logs a success entry for sends only when nothing was reported. So every failure path here must go through `ReportFailure` rather than posting a note directly. Otherwise a failed send would be logged as a success. Headers `<memory>` and `<optional>` are needed.

Tests should pin down several cases. An out-of-range port yields a `BadPort` failure with that port and no connection attempt. A login or connect `ENetError` passes its reason through unchanged. A non-network exception becomes `ProtocolError` with the server name and message. An invalid account index reports `NotAMailAccount` at position -1. A successful send posts note 22 with the account name and leaves `Failures` empty. A failing `SendMail` leaves exactly one reported failure.